The novel app's GUI tests only exercise local data and dropped files. Nothing checks the part users depend on most: adding a book from a site URL, downloading its chapters with progress shown on the card, searching sites, checking for new chapters, removing a book, and reading offline once the site is gone. A site that cannot be reached should also get a plain-language message. I want an end-to-end GUI test that runs against the repository's demo site on a free port, so regressions in this network flow are caught before release.

Today the `NovelGui` fixture builds `home_` by creating `app/novel/data` and pointing `db_` at a novel database copied from the GUI test data. It never lays down the installed app itself. That is enough for the current tests, which poke at the library and reader. A test that talks to a site needs the site rules the app ships with, such as `app/novel/source/sites/demo.dst`, and it needs them in the same state a real install would leave them. So in `SetUp` I wipe `home_` and fill it through `library::FillHome(home_, BV_DIST_DIR)`, with an ASSERT so a broken fill stops the test early. Editing a rule file in that home then counts as a user's own change, which is exactly the situation I want to model.

The demo site is a Python script, `scripts/demo-site`. I run it with `--port 0` so parallel runs never fight over a port, and read its address from the first line it prints, "demo site at …". A small `DemoSite` wrapper around `testing::RunningProgram` keeps that tidy. `Port()` slices the address at fixed offsets: it skips a 17-character prefix and drops one trailing character. That holds only if the address has the shape I expect, probably "http://127.0.0.1:" plus the port and a slash. I should check what the script actually prints. The shipped demo rule hard-codes port 8330, so the test rewrites every occurrence to the real port, just as a user running the site elsewhere would.

To get a port that is guaranteed closed, I start a second demo site, note its port, and stop it. Pointing the add view at that port should give the "cannot be reached" message rather than a raw error. There is a small race: something else could grab the port in between. I accept that; it is unlikely.

The probe runs inside the page through `--eval-on-load`. It drives the real page functions: `showView`, `lookUp`, `addProbed`, `downloadBook`, `search`, `checkUpdates` and `removeBook`. It also wraps `updateDownloadLine` so it can record every progress text the card shows. The whole probe sits inside a try/catch that returns `pageError`. That way a JavaScript exception shows up as a readable assertion failure instead of a timeout. To test the update check, the probe asks the site to grow book 2 by two chapters through `_control/grow` and expects "2 new chapter(s) in 1 book(s).". I delete `db_` beforehand so the empty-library notice is visible.

The assertions pin down the parts that matter. The preview shows the title, author, site host and rule name, and its cover is an IMG. The add note reports 0 downloaded. The download finishes with more than 3 chapters and none failed. The card's final line says N chapters and N downloaded, and the progress reports reach "Downloading N / N". A search result can be added with one click, after which its button reads "Read". Removing a book leaves no orphan chapter rows, which I check with SQL.

Last comes the offline read. I stop the site, look up the downloaded book's id, and open chapter 2 in the reader. It should report seq 2, more than 4 paragraphs, and no error. Screenshots taken along the way give a visual record of the library and of the offline reader.